A call on our SIP line cannot change its media once it is up. When the far end sends a re-INVITE, the line quietly re-offers its old description instead of letting the application answer or refuse it. We also cannot offer new media ourselves, cannot end a registration, and cannot find a usable local address for media when the line listens on all addresses. Calls need to renegotiate media mid-call, for example to switch codecs.

Today on_offer stores the far end's SDP in remote_sdp and hands back s->local_sdp unchanged. Every re-INVITE is therefore "accepted" with the call's original description, and the application never hears about it. on_answer likewise only records remote_sdp and tells no one. I plan to add two handlers to SipHandlers. One is an offer handler that returns our answer. An empty return means refusal: on_offer returns an error and libre answers 488. I prefer this over a separate accept/reject call because libre wants the answer synchronously inside the callback. The other is an answer handler, fired from on_answer only when the body is non-empty, since an ACK or 200 may carry no SDP. When the application answers an offer, local_sdp has to be updated so later exchanges use the new description.

On the outgoing side, modify(call, sdp) sends a re-INVITE. A 491 from crossing re-INVITEs should lead to a retry a few seconds later rather than failing. I am also declaring unregister() and a static source_address(v6) that falls back to loopback. Tests should check that a refused offer produces 488, that an accepted offer returns the new SDP, that an empty-bodied answer does not fire the handler, and that a 491 leads to a retry.